Several test files each define their own private `eventually` polling helper. The copies differ in timeout, poll interval and loop shape. Tests should share one polling helper, so that waiting behaves the same everywhere and changes to it happen in one place.

This label test defines its own `eventually` in an anonymous namespace. It checks the condition up to 400 times with a 5ms sleep between checks, then checks once more. The timer test instead uses a 4-second deadline. The widget test uses a loop that puts the condition in the loop test. The X11 test-support header already has a `testsupport::eventually` with a configurable limit that defaults to 4000ms and polls every 10ms. So the copies disagree on timing. The plan is to move that helper into its own `Eventually.h` header in tests/support, because the X11 header drags in Xlib and the non-X tests should not need it. The X11 header then includes `Eventually.h`, so its existing callers keep working.

In this file I include the new header and bring the function in with `using testsupport::eventually;`. That way calls such as `eventually([&]{ return shown(l); })` stay unchanged. Existing callers pass a single argument and get the default limit. The timing changes slightly here, from 5ms polling to 10ms, and the overall wait becomes a 4-second deadline rather than a count of sleeps. The other test files that had their own copy get the same edit. I should check that the build's include paths resolve `tests/support/Eventually.h`.